Reading a saved record file into a usable divination takes two steps today. The caller reads the raw record and then converts it to the model, and the sheet command and the window each do this themselves. Opening a file should give a ready divination in one step: unmodified, bound to its file, and empty for a missing or foreign file.

At the moment the sheet command calls records::ReadRecordFile, checks the optional, and then turns the record into a core::Divination with ui::DivinationOfRecord. So the mapping from a record to the model sits in the UI layer, and every caller has to repeat the conversion and remember what state the result should start in. The existing mapping tests already cover record to values and back through FromValues and EncodeRecord. The records layer is the natural place for a reader that returns the model directly, so I will add ReadDivinationFile to records/mapping and have callers use it. The error message should come from the records layer too, so the command stops building the text itself.

A freshly read divination must not count as modified, and it must count as bound, because it came from a file. A missing file, or one that is not a record, gives no value. The test writes kDateRecord into a QTemporaryDir, reads it back, and checks that numbers are 4, 24, 7, modified() is false and bound() is true. It also checks that a missing path yields nothing.